The test helper that stands in for an installer always exits with 0. Installer rows are now to be decided by their installer's exit code: success, failure, restart needed, or cancelled. To test that, the helper's script needs a way to end early with a chosen exit code, including large Windows Installer codes such as 0x80070005. Without it, non-zero and special codes cannot be exercised at all.

Today the helper reads its ".script" file next to itself line by line. Perform handles each verb (sleep, starting a detached program, and the rest) and returns nothing, and main always returns 0, or 2 when the script is missing. I want an "exit CODE" verb that stops the script and sets the process's exit code. Perform will return false to end the loop and hand the code back through an out parameter, so main can break and return it. For parsing I use std::stoul with base 0. That accepts plain decimal and a "0x" prefix, and it also takes a leading 0 as octal. Reading into unsigned long keeps 0x80070005 within range; I then cast it to int for the return.

On Windows all 32 bits reach the parent. On POSIX only the low 8 arrive, and I note that in a comment. Because of that, the installer-window tests should try the Windows Installer codes (1602, 1603, 1638, 3010, 0x80070005) only under ".exe". They should also check that each helper logs "ran codeN" before it exits and that its row shows the expected cell and hint. The process runner must also pass the exit code back, on both Windows and POSIX.